The sound cache's load and sidecar_matches report failure only as a plain string, so a caller cannot tell a damaged or stale cache entry from an I/O failure while reading it. The subtitle pack code already needs the same distinction. The cache should report errors the way the rest of the project does, with a kind as well as a message. Damaged, stale or unparseable entries should count as invalid data, a failed read should keep its own kind, and the text should still name the file.

Today load returns std::expected<std::optional<Pcm>, std::string>, and sidecar_matches returns std::expected<bool, std::string>. sidecar_matches catches nlohmann's exception and returns e.what(). In load, a failed read of the WAVE file turns bytes.error() into text. That drops the kind the read error carried, and a stale hash, a broken sidecar and a missing disk all look the same to the caller. The subs module is moving to Result with ErrorKind at the same time, and it gets a shared json::parse in place of its local parse_json.

I'll switch the cache to Result as well and reuse json::parse inside sidecar_matches, so the JSON message arrives already wrapped as an Error. When the sidecar fails to parse, load re-wraps the error with the sidecar path prefixed and keeps its kind. A size/hash mismatch and a WAVE file that doesn't parse become ErrorKind::invalid_data. A failed WAVE read keeps bytes.error().kind. Absence is unchanged: if the sidecar can't be read, load still returns an empty optional, not an error. I'm not inventing a finer kind for "stale", because invalid_data matches how the subs parser reports its own malformed input. The header comments need to say which kind each path yields, and <expected> can go from the header, though I still need to confirm where Result is brought in.

Callers that printed error() as a string now need .text(); I need to find them all. Tests should pin three things. Malformed JSON gives invalid_data, with the text starting "{sidecar}: ". A mismatched size or hash gives invalid_data with the "made from another file" text. A sidecar that is present but has an unreadable WAVE propagates the read's kind.